The tests for the "Load Pattern..." chooser keep two near-identical tests. One covers what happens elsewhere while the chooser is open and then a cancel or Open. The other covers the same situations when the window closes with the chooser still open. Each repeats the same setup and the same MIDI pattern-select block, and a few other menu tests copy them too. The two tests also check different things at the end for a host restore. I want one table that joins each situation with how the chooser ends, with the same checks on every host-restore outcome, so a missing combination or a weaker check is easy to see.

Right now ChooserKeepsToThePatternItOpenedOn and WindowClosedWithThePatternChooserOpenUndoesItsPreviews build the same fixture. Each has a pattern 3 called "three" with 5 steps, a pattern 9 called "nine" with 12 steps, a host state with a 33-step pattern 3 named "/host/restored.pat" and cutoff 0.2, and 21 parameter values spread from 0.01. They run much the same "meanwhile" steps. The second one differs in ending with editor.reset() followed by a late empty answer, where the first ends with a plain cancel. The first test also folds "then Open" into its meanwhile enum as midiPatternSelectOpen. That mixes two separate things, what happened in between and how the chooser closed.

I'll split those into two axes. Meanwhile keeps nothing, midiPatternSelect, hostRestore, hostRestoreThenPreview and hostRestoreInAPreview. A new Ending is cancel, open or windowCloses. The case table then lists the combinations that matter. Cancel goes with every meanwhile. Open goes only with the MIDI select, which is the case where "loads into pattern 3, not the current 9" means something. The window-closes ending gets the four situations the old second test covered. I won't pair windowCloses with hostRestoreInAPreview, because it needs the atPatternFilePoint hook inside a highlight, and the old window test never covered it. Before the window-closes ending I assert hasOpenChooser, reset the editor, and then answer with nothing to stand in for the leftover callback.

For the checks at the end, the MIDI branch takes the Open result as an early exit. In that case pattern 3 holds the 6-step file b, the name is b's full path and cutoff is 0.1. Otherwise pattern 3 is back to "three" and every parameter matches parametersBefore, and pattern 9 stays untouched either way. The three host-restore situations now share one block. It checks that the state equals restored, the 33-step length, the "/host/restored.pat" name, cutoff 0.2, and that host->changes is zero. That is stricter than before. The plain hostRestore cancel never checked the name, and the other two never checked the cutoff at the end. Because host->changes is now checked at the end, the two mid-case host->changes checks right after a preview go away. The check on state() against restored stays in those mid-case blocks. One thing still needs a look: where host is built in the shared code. It must exist for every host-restore case and count only what comes after the restore, which the old window test set up just before closing.

With the table in place, the old window test has nothing left to do and goes away completely. The merged comment has to say that a closing window undoes previews as a cancel does. It should also say that after a restore a preview writes nothing, instead of "is undone back to it".

The copied setup goes into two fixture helpers. freshSession(three, nine) resets the editor and processor, rebuilds, prepares at 44100 and 512, and sets patterns 3 and 9 with 3 as current. selectByMidi(processor, pattern) sends one noteOn with velocity 100 through a real 512-sample processBlock. I'm making selectByMidi static and giving it the processor explicitly. That way the slider listener in AFollowOfTheSwingWritesIntoNoPattern can call it through the processor pointer it holds, where a member helper would need the fixture. The listener's guard becomes a plain "first time only" check. SaveKeepsToThePatternItOpenedOn uses both helpers too. It still sets PatternNames itself after freshSession, because its name is the file path.

The behaviour the tests pin down doesn't change. The chooser previews and cancels only on the pattern it opened on, and a state restored meanwhile stands and isn't reported to the host. The stronger shared end checks are what might newly catch a regression.